The technical office's name and address can be read from a file at startup, but the program cannot write them back, so a user who changes them has to edit the file by hand. There is also no memory of which job files were used last, so every session starts from a file dialog. I want the office details saved from the program, and a short list of the job files most recently opened or saved, newest first, kept in the user's configuration folder. Both should be written even when that folder does not exist yet.

Today this file only reads: `caricastudio` walks the candidate paths and hands the first file's bytes to `studiodatesto`. The format is two lines, name then address, so writing it back is simple. One thing matters: a name or address that contains a carriage return or line feed would push the address onto a third line, or split it. Before joining the two fields with "\n", I turn every '\r' and '\n' inside each text into a blank. That keeps the round trip through `studiodatesto` intact. The header should say this.

For writing I use `salvabyte` from the save module rather than a plain ofstream, so faults are reported the same way as for job saves: an Italian reason, or nullopt when the file is written. The configuration folder may be missing on first use, so a small helper first creates the parent directories with an error_code. If that fails, it returns a message built with `descrivierrore`. Both the office file and the recent list go through this helper.

The recent list is one UTF-8 path per line. When reading it I open the file in binary mode, strip a trailing '\r' so files with CRLF line ends still work, skip empty lines, and stop at `maxrecenti` (5). A missing file just gives an empty list, because the stream fails and the loop never runs. Adding an entry is a pure function. It leaves the list unchanged for an empty name or a name containing a line break, since such a name cannot live on one line. Otherwise it erases any earlier copy, puts the name first, and trims the list to `maxrecenti`. The header needs `<optional>` and the new declarations.

Tests should check that line breaks are flattened to blanks and that the office text reads back correctly. They should check that a repeated entry moves to the front without a duplicate, and that a sixth entry drops the oldest. They should also check that CRLF input is read cleanly, that a name with a newline is ignored, and that saving into a folder that does not exist yet succeeds.